The table-driven test that checks the command line, then privileges, then the resize is hard to read. Each case is a bare tuple, so one cannot tell which field is the narrow line, which the wide one, which the code page. Expected exit codes are written as raw numbers (0, 1, 255) even though named exit constants exist, and one case writes 65001 where the other UTF-8 case uses the named UTF-8 code page. Several cases share a line. I want each case readable at a glance, with named fields, named exit codes and one case per line. The behaviour checked must not change.

Today the test builds an array of std::tuple holding a narrow string, a u16string, a DWORD code page, an int exit code and a report fragment. The loop destructures each tuple with a structured binding and then uses std::tie to assign the wide line and code page into the fake at once. It then calls RunPresizer, checks the exit code, checks that the fake call log is "taxoe" only when the code equals kExitOk, and checks that the written output contains the report text. The loop condition already uses kExitOk, but the table itself says 0, 1 and 255. The reader has to know that 255 means a usage failure and 1 a general failure, and has to count tuple positions to know what each literal is.

The cause is simply the tuple. It gives no names, and it pushed the author into std::tie tricks and into packing two cases per line to keep the table short. I will replace it with a small local struct, Row, whose fields are narrow, wide, codePage, exitCode and report, with a brief comment on what narrow, wide and report hold. This matters most for the two command-line fields: one is what the program reads, the other is what the user gave. Aggregate initialization keeps the table as compact as the tuple did, so there is no cost in brevity. A named struct at namespace scope would also work, but only this test uses it, so local is better.

The exit codes in the table become kExitOk, kExitUsage and kExitFailure. kExitOk is already in scope since the loop compares against it. I still need to confirm that kExitUsage and kExitFailure are declared next to it with the values 255 and 1. If they are not, the expected values would silently shift. The lone 65001 becomes win32::CP_UTF8, matching the other UTF-8 row, and I should confirm that the constant equals 65001. The long-line case builds 4097-character strings inline. I will hoist those into named locals, long4097 and wide4097, so the row fits on one line.

In the loop, I will assign the three fake fields on separate lines instead of through std::tie. Then <tuple> is no longer needed and its include goes. One lifetime point must hold: fake.commandLine keeps a pointer from row.narrow.c_str(). That is fine because the rows array outlives each iteration, just as the tuple array did. SetUp() still runs at the top of each iteration, so every row starts from a clean fake.

The test must pin down exactly what it did before: the same ten cases, in the same order, with the same expected exit codes, call logs and report substrings. The only intended difference is that the table is readable and uses named constants. No other file should need to change, unless the exit constants turn out to be missing from the header the test includes.